The shared header for our test programs has grown heavier than it needs to be. Message boxes raised during a call are closed by a background thread that polls for any visible dialog in the process, which is indirect and could act on windows the test never meant to touch. The guarded buffer comes in two layers, a byte version and a character version, so callers switch between raw and typed pointers. I want the helpers smaller and more direct: one guarded buffer type, dialogs handled only where a test raises them, and the tests passing as they do now.

Today the header offers `dialog_watcher`, a thread that looks for this process's visible `#32770` dialogs, records each one's caption, text, buttons, icon and thread into a `seen_dialog`, and passes it to an action that must close it. That needs `<functional>` and `<mutex>`, a stop event, a lock around the recorded list, and a thread that polls. The export test that calls every entry is probably the one place that truly depends on it. It only needs to know what each notice showed and to dismiss it with OK. A CBT hook on the calling thread does that directly: on `HCBT_ACTIVATE` for a `#32770` window it reads the box, walks its children and posts `IDOK`. Nothing outside the thread is touched and nothing polls. So I can drop the watcher, `seen_dialog` and the two includes from the header. The watcher's and `guarded_bytes`' definitions in the matching source file have to go as well, and I still need to check that no other test uses `dialog_watcher` or `press`.

The buffer has two layers. `guarded_bytes` owns the allocation and exposes `data()` and `untouched_from` in bytes. `guarded<C>` derives from it and adds `p()`, `s()` and `marked_from` in characters. Several callers use `guarded<char>` only to get raw memory through `data()`. The obvious alternative is to keep the byte class for them. But those callers already construct `guarded<char>`, and `p()` gives the same address. So I fold the allocation into `guarded<C>` and have them use `p()`, casting where they need a `DWORD*` or `void*`.

The allocation math has to survive the move unchanged. The size is `bytes_ = chars * sizeof(C)`, rounded up to whole pages, plus one more page. `data_` sits `bytes_` before the end of the last writable page, and the page after it is made no-access. The zero-size case matters because tests use `guarded<char> page(0)` as a pointer that faults at once. With zero pages, `data_` equals `base_`, and that first page is the one protected, so `p()` still points straight at no-access memory. `marked_from` now takes characters, multiplies by `sizeof(C)`, and clamps to `bytes_`, so passing an index past the end checks nothing rather than reading off the page.

I can also tighten the small helpers. `text<C>` can build the string from the bytes as `unsigned char` through the range constructor. Each byte widens to its value for `wchar_t` and stays the same byte for `char`, just as the loop did. `native` becomes `pick<C>(acp(w), w)`, so it has to come after `pick`. This now computes `acp(w)` even for the wide form. That is a small cost in tests, and `pick` discards the branch it doesn't need.

`both` becomes a loop over two flags with a conditional that calls `f(wchar_t{})` or `f(char{})`. Both arms of that conditional need compatible result types. The lambdas passed to it probably return nothing, but a caller whose lambda returns different types per form would stop compiling, so that needs a look. The scoped trace still names "A form" or "W form" for each pass.

The tests should show that nothing has loosened. The export test must still see every notice, record its caption, text, icon and buttons, and close it with OK. The byte and size copies, `INetParseUrl`'s probes, and `ShlGetComCtlVersion` with a `page(0)` argument must still fail without writing. The `ShlGetWindowsVersion` runs with a buffer one character short must still be cut off at the page.